The greyscale-composite export draws every tile with the compositor's general program. That program undoes the tile's wrap to find each pixel's place in the image and then the mask's place in turn. When a tile spans the image's full width, rows sit one under another and none of that work is needed. When the mask is also sampled at its nearest texel, its place could come straight from the tile's corners. The draw is the expensive stage of the export, especially on a software rasteriser. These common cases should draw faster while producing the same bytes. The warm-up should also prepare whatever the export will actually use, including for photos whose mask is smaller than the image.

Today `setUpTilePass` takes the mask, image size, orientation and tile size and puts everything on `program()`, the compositor's one program. `drawTile_viewTransform` and `setStripRowStart` use that same program. Its fragment stage has to handle any tile shape, so each pixel pays to undo the wrap. When the tile is as wide as the image, the strip is simply rows laid one under another. In that case the place of a pixel follows from the row start and the vertex position, with no unwrapping.

The plan is to have `setUpTilePass` choose a program. If `tileSize.width == imageSize.width`, it compiles `TiledStripTexCoords.vsh` with `tiledGreyscale.fsh` and `imageManipOptim.fsh` under a `ROW_UNDER_ROW` define. If the mask is also sampled nearest and `maskLinesUpWithImage` holds for this mask, image size and orientation, it adds `MASK_PLACE_FROM_VERTICES` so the mask coordinate is interpolated from the corners. Whether the sampling is nearest is known only to the caller's `NearestMaskSampling`, so `setUpTilePass` gains a `maskSampledNearest` parameter. `writeComposite` passes `maskSampling.isNearest()`. The parameter defaults to false so existing callers keep the old mask path.

I keep the choice in `m_tileProgram` and a private `tileProgram()` accessor that falls back to `program()`. The draw and strip-row calls then go through whichever program was set up. I could instead have switched defines on the compositor's own program. Separate pipelines keep the general one untouched for non-full-width tiles, and a failed compile just leaves `m_tileProgram` empty. In that case the fallback takes over and I clear `m_maskPlaceFromVertices` so the reported state stays truthful. Uniform setting must target the chosen pipeline, so I use `setUniformsOnProgram(pipeline)` rather than `setUniforms()`, which probably only touches `program()`; that is worth checking.

Edge cases come first in `setUpTilePass`. It must reset `m_tileProgram` and the flag before the early return on a missing program or mask. Otherwise a later pass could draw with a stale program. The vertex-interpolated mask place is only correct when mask texels line up with image pixels, which is why both conditions gate it. A mask at the display texture's size, smaller than the photo, is filtered linearly and must take the plain row-under-row path.

`warmUpProgram` has to warm what the export uses. I loop over two masks: one at the image's size and one two pixels smaller per side. Each goes through `NearestMaskSampling` and passes its `isNearest()`. With side 3 the smaller mask would be 1 pixel, so I raise side to 5, still not a power of two. The warm tile is as wide as its image, so both row-under-row variants get compiled. If either mask cannot be allocated I return.

Tests should pin down that each new path gives the wrapped tile's bytes exactly, in every orientation, for both mask sizes. A shared helper that draws one tile with an optional `maskSampledNearest` would let the existing column test and new byte-for-byte comparisons reuse it. Read-only accessors `drawsRowUnderRow()` and `takesMaskPlaceFromVertices()` let tests assert which program was actually chosen, so a silent fallback can't pass. On the benchmark side, timing stages with both mask sizes and recording process CPU for the draws would show the gain.